Each static monad in Quon.Internal.Base (Identity, functions, Maybe, Either) has its Functor, Applicative and Monad records spelled out by hand. The Monad record is written separately each time, and the pointer tags are bare numbers instead of being derived from each method's arity. The token and Kyrn monads build the same three records again, each file with its own copy of the tagging helper. The file's header comment and two stray comments also describe code that now lives in Base.cpp. I want one shared, arity-driven way to declare these record triples, and accurate comments, so that new monads are harder to get wrong.

Today Base.c builds each static monad in three steps. QM_DERIVED_DECLARE declares the four derived methods (<$, liftA2, *>, <*) and their function values. QM_DERIVED_RECORDS lays down the static Functor and Applicative records from fmap, pure and <*>, each passed with an explicit tag. Then a hand-written rt_obj of MonadRecord_con points at the Applicative record and at >>=, >> and return. For Maybe and Either a file-local MONAD_RECORDS macro wraps those three steps. The tags are literal integers (identityReturn_val 1, functionAp_val 3, prefix##Replace_val 2 and so on). They are probably meant to equal the arity, but that assumption is never spelled out.

The token-monad header and the Kyrn file each repeat the same three-record layout by hand. The header defines QI_FN as RT_SREF(val, RT_FUN_PTAG(arity)), and the Kyrn file defines a private FN that is identical. So the three-record shape and the tagging rule are each written down in several places.

I plan to put QI_FN and a QI_MONAD_RECORDS macro into the shared internal-monad.h, next to the record constructors. QI_MONAD_RECORDS takes a storage class for F and A plus the already tagged method references, and always emits M as external. Base.c needs static F and A with an external M, while the token and Kyrn users want all three external. Passing the storage class in, including an empty one, covers both cases. QI_FN leaves the token header and the Kyrn FN goes away.

In the monad header, QM_DERIVED_DECLARE and QM_DERIVED_RECORDS merge into one QM_STATIC_MONAD(prefix, M, fmap, pure, ap, bind, then, arity). It declares the derived methods and hands everything to QI_MONAD_RECORDS. I considered keeping separate tag arguments as before, but every static monad in Base.c fits one pattern: fmap, <*>, >>= and >> share an arity, and pure has one less (2 and 1 for Identity, Maybe and Either, 3 and 2 for functions). A single arity argument is less to get wrong. The derived methods keep their fixed arities of 2, 3, 2 and 2. Those values now go through RT_FUN_PTAG rather than bare literals, which matches the token records. If RT_FUN_PTAG(n) differs from n, the tags change, so I still need to check that macro.

The edge cases are the monads whose methods share one value. Identity passes identityAp_val as both fmap and <*>, and Maybe and Either share failBind_val and failThen_val. The macro only references its arguments, so that still works. Base.c also loses MONAD_RECORDS. Its header comment gets rewritten to say it holds the allocation-free methods while Base.cpp holds the rest, Monad@(,) and fix. The dangling "Pairs (output, result)" and "fix f" comments go too, since that code is in Base.cpp. The Base.cpp header comment gets the matching update.

A test should fetch Monad@Identity, Monad@->, Monad@Maybe and Monad@Either and check that the records are intact. That means the Applicative field leads to a Functor, return is the same value as pure, and >>= on Nothing or Left passes the failure through unchanged. It should also apply each derived method (<$, liftA2, *>, <*) so that a wrong arity tag shows up as a crash or a wrong result. The Kyrn and token monads deserve one similar smoke test, since their records now come from the shared macro.